When KESTA is installed from a package (the Debian package) and run as root, its program folder is writable, so the player's settings, backups and server lists are written beside the executable. Those files then outlive removal of the package and get in the way of upgrades. A packaged installation should always keep the player's files in the per-user folders, whoever runs the program.

Today the ProgramFolder constructor decides only by asking `writable` about the executable's folder. If the answer is yes, the config and data folders stay beside the executable. If it is no, they move to the XDG per-user folders and are seeded from any preset settings file and the shipped server lists. For a normal user under a package manager's tree the check fails, which is fine. For root the check passes, so files land in a folder the package owns. Writability alone can't tell a portable unpacked copy from a packaged one. I'd rather have the package say so itself by shipping a marker file in the program folder than guess from paths such as /usr.

I'll declare the marker name and a check for it in the header, and have the constructor treat a marked folder as not writable before it consults `writable`. The check should use symlink_status with an error_code, so a dangling link still counts and an unreadable folder doesn't throw. The header comment on the constructor needs to mention this. The packaging also has to install the marker, and that still needs a look. A test should set up a marked folder with a `writable` that answers yes. It should then pin down that files are not kept beside the executable, that settings and backups resolve under the per-user folders, that the server lists are seeded there, and that no settings file appears in the program folder.